When the operator skips the rest of a recording or ends the session, the robot should stop at once instead of after the report, and the replies should say so plainly. The main thread also needs to know whether pauses currently end asleep after awake waits were preempted.

The pause clock, pauseClockNow, lives in pacing today. It returns ros::Time::now() under simulated time and CLOCK_MONOTONIC otherwise. operator_state includes pacing.h, probably only for this clock. I want the clock in its own header so operator state can depend on just the clock and not on the pacing code. That matters more now that pacing leans on operator state through interrupted(). pacing.h will include the new header, so its existing callers keep compiling unchanged. The definition moves out of this file, and I still need to check that every other caller picks it up through one of the two headers.

The skip and end replies in requestSkip and requestEnd describe the old order: report, then the stop signal, then the closing cue. They should now say that the robot stops now, and for end that the robot stops and then says goodbye.

For the main thread I expose pausesEndAwake(), which is true when asleepEnds is zero. Its header comment says it is false for a while after awake waits were preempted. I still need to confirm where asleepEnds is updated and that reading it from the main thread is race-free, for example by making it atomic.

Tests should pin down that pausesEndAwake() is true at rest, false after a preempted wait, and true again once that period is over. They should also cover the pause clock under sim time versus the steady clock, and the new reply texts.